A raw MQTT subscription writes the received text to the wrong variable when its configured name is nested (for example "Drive.Speed"). It writes to the root of the tree instead of the named variable. It should write to exactly the configured variable at any depth, array elements included, as raw publishing should read it.

Today handleSubscribeMessage, for a raw set, takes variables.front() from getVariables() and hands it to subscribeRawWrite. That function builds the path as getPath() plus getName(). But getVariables() holds only the root members of the variable tree. For "Drive.Speed" the front is Drive, so the text goes to "APPL.App.Drive" rather than "APPL.App.Drive.Speed". The publish worker has the same flaw on the read side. The set now keeps the full path that variable:0 names, exposed as getRawPath(), and both sides should use it.

I add a subscribeRawWrite overload that takes a path string, and I keep the variable overload as a thin wrapper so other callers still work. The status check and the warning trace stay in the string version. I keep the variables.empty() guard, since an empty set names no variable and its raw path would be empty. Tests should check that getRawPath() gives the nested path for "Drive.Speed" and the plain one for "Drive".